The desktop's media controls misreport what the listener hears. Today the player is announced as either "Playing" or "Stopped", so while a station is still connecting, reconnecting, or has lost the sound server, desktop widgets and lock screens say "Playing" even though nothing is audible. The announced status should match what the window shows: playing only while the station is actually heard, a distinct waiting status while the program is trying to get sound, and stopped otherwise. The play-pause media key should still end a wait the same way it ends the sound, rather than starting playback a second time.

Right now MprisService holds one `playing_` bool. `follow` connects it to `Tf_MainForm::playbackChanged`, and `PlaybackStatus` reports either "Playing" or "Stopped". That signal probably means "a station is active", so the desktop is told "Playing" from the moment a station is picked: through connecting, through a reconnect, and while the sound server is gone. A bool can't express "waiting for sound". Feeding a different bool into it would only swap one wrong answer for another.

MPRIS has three statuses, and I want to use all three. "Playing" means the station is heard. "Paused" means the program is working toward sound: connecting, reconnecting, or waiting for the output to come back. "Stopped" covers everything else. I'll add a `Status` enum to MprisService with `setStatus`, `status()` and `statusText()`, and have the adaptor's `playbackStatus` return `statusText()` so the property getter and the change announcements can't disagree. "Stopped" as the wait status would make the desktop offer to start something that is already running. "Playing" is exactly the lie I'm fixing. So "Paused" it is.

The window itself shouldn't decide this. PlaybackController already turns the player's reports into states, so it's the right owner of a "what is heard" notion: a `Sound` of None, Awaited or Heard, with a `soundChanged` signal. `follow` then maps Sound to Status with a small switch. It also has to set the status once up front, because it may be called after a station has already started, and nothing would fire until the next change. The controller's own data-driven test gets a sound column. Connecting and reconnecting are Awaited, playing rows are Heard, and failed, no internet and a file played to its end are None.

The keys need a closer look. With three states, "Paused" is still a run in progress. PlayPause should therefore stop whenever the status isn't Stopped, so the key ends a wait the way it ends the sound. Play should act only from Stopped, so a Play request during a reconnect doesn't start the station over. Pause keeps its current behaviour. The existing tests that call `setPlaying(true)` switch to `setStatus(MprisService::Status::Playing)` and should still pass, since their expectations don't change.

The new test has to pin the whole path through the real window, not just the service. I'll point a one-station list at a local QTcpServer that listens but never answers, so the station sits in connecting and no real stream interferes. After `PlayStation` the bus should read "Paused". Then I push reports through `Reports().sender()`, tagged with `Player().currentConnection()` so they count as current, and wait on `PlayerReportChannel::received` before reading the status each time. The sequence is: INFO_PLAYING gives "Playing". The reconnecting server status gives "Paused". An ordinary "HTTP/1.1 200 OK" status gives "Playing" again. INFO_OUTPUT_FAILED gives "Paused", INFO_OUTPUT_RESTORED gives "Playing", and a final reconnect gives "Paused". That leaves it in a wait.

Finally, PlayPause sent over the bus must leave `Playback().active()` false and the status "Stopped". That checks the key really ends a wait. The status also has to read "Stopped" before anything is played. A small `status()` helper will read `PlaybackStatus` through `Properties.Get` and take the quoted value from the reply, the same way `metadata()` is read.